The scanner tests repeat the same setup over and over. Three separate cases each build a media folder and a database and run a full scan only to check one behaviour: listed files get their database information, unlisted files and dot-files become unmanaged items while subfolders do not, and a listed file that only exists with an ".aaf" suffix is found as an AMA link. The volume-tree case also copies the scan-and-settle sequence by hand. I want the same behaviours covered with less duplication and one shared path for waiting on scans, so the suite stays quick and easier to maintain.

At present the Scanner fixture has three cases that each call folder() to make a media folder with a matching database, run scan(), and check one thing. The first uses "Avid MediaFiles/MXF/1" with a, b and c and checks that b carries the bin name, project "Feature", compression "DNxHD 1080p SQ", and the referenced and exists flags. The second uses a bare "m" folder, adds a sparse extra.mxf, a .DS_Store and files inside Creating and sub, and expects four items. The third renames clip.mxf to clip.mxf.aaf and expects one AMA item. All three behaviours come from the same single pass over one folder, so I can set up one folder and check them together.

I'll build one realistic folder at "Avid MediaFiles/MXF/1" holding a.mxf, b.mxf and clip.mxf, rename clip.mxf to clip.mxf.aaf, and add the extra sparse file, the .DS_Store and the two files in subfolders. The expected count is then five: a, b, clip as an AMA link, extra and .DS_Store. Creating and sub, and the files inside them, must not show up. Because c.mxf no longer exists here, the listed-file checks stay on b, which is the same file they use now.

With several items in the map, the AMA check can no longer use items.begin(), which only worked because there was one item. I'll look the clip up by its listed name, "clip.mxf", and check both DB_isAMA and that DB_itemPath ends with "clip.mxf.aaf". That also pins down the key: the item keeps its database name even though it was found under a different file name on disk. The unmanaged checks on extra.mxf stay as they are, meaning not referenced and project "_00_VSK_UNMANAGED_FILES", along with the check that .DS_Store is counted.

A single test does mean the first failure hides the others. I accept that because ASSERT_EQ on the count runs first and the EXPECT checks after it keep going. I'll add a short comment above the case naming the four behaviours, so a failure still points to the right rule.

The volume-tree case scans once to check for three items, clears the core, calls AddFile twice, then waits on VeskPMRScannerOperation::opQueue(), calls makeUnique and LoadDefaults by hand. That last sequence is probably what scan() already does, so I'll queue one AddFile on the volume and then call scan(volume) as the second pass, leaving scan() as the only place that knows how to settle a scan. The earlier scan-then-clear step only repeated the folder check and can go. This depends on scan() not clearing the core before it adds. The existing test clears the core itself after calling scan(), which suggests scan() does not, but I still need to confirm it in the helper. If scan() did clear, the duplicate check would quietly pass on a single pass.

The test has to keep pinning down that getAllItemsCount stays at three after the same two media folders are added twice. The merged case has to keep pinning down the count of five, the database fields on b, the unmanaged state of extra.mxf, the presence of .DS_Store, and the AMA path of clip. Nothing outside this test file should need to change.